Each GUI and workspace test fixture saves and restores the program's global run cells by hand: the editor settings, config folder, history counters, undo flag, slider knob, tool and mode cells. Every fixture does this a little differently and some miss cells, so state leaks between tests. The fixtures should share one consistent way of resetting and restoring this state.

Right now WindowInputTest::SetUp copies Editor into editor_, copies configFolder into savedConfig_ and smoothSlider.knobOffset into knob_, and resets comparisonPhase, activeTool, ctrlDown, altDown, panMode, historyIndex, historyCount and canUndo. TearDown then writes the saved values back. The comparison workflow, compared-mesh, workspace, compositor, mesh view and page button fixtures each hold their own copy of this, with different subsets of cells and differently typed saved buffers. Adding a new run cell means finding every fixture that touches it.

The fixtures will now derive from a shared base, WorkspaceStateTest, pulled in through workspace_state_guard.h. It owns the snapshot and restore and sets the run cells to their start values. I expect it to cover the config folder, Editor, the knob offset, history and tool/input cells. I need to check that the base resets cells before the derived SetUp runs, so the configFolder override and EmptySlotsWithoutReminders still win. The header also has to change base class and drop its private members. A test should pin down that configFolder, Editor and knobOffset come back after a fixture ends, and that history counters start at zero.